The batch run reports per-file failures in fixed English text. This covers a failed write, running out of memory while writing or processing, a cancelled run, and an unexpected exception. These reasons appear to the user next to each file, so a translated build still shows them in English. The same is true of reasons from the PNG chunk scanner, Exif reading and template handling. Every one of these user-facing failure reasons should come out in the user's language. The English wording and the details filled into them (file error text, exception message) should stay as they are.

Today BatchRun builds every failure reason with QStringLiteral. That covers processFile's commit failure, the deferred group commit outcome (both the "not enough memory to finish writing" case and the "cannot write the file: %1" case), the cancelled-run reason, a failed group.add, and the three catch branches for bad_alloc, std::exception and anything else. Those literals are plain compiled-in English. Nothing marks them for extraction and nothing routes them through a translator, so FileResult::error is always English regardless of locale.

I could make BatchRun a QObject and call tr(), but that would tie it to a class context. The sibling code in the PNG chunk scanner, ExifData and Template has the same problem and no natural QObject. So I'm routing all of them through one shared helper in core/Strings.h. Each string gets marked with QT_TRANSLATE_NOOP under a shared "Reason" context so lupdate collects them into one group. reasonText then translates at the point of use. Because a file reuses the same sentence, sharing the context means "cannot write the file: %1" and "“%1” cannot be used as a file name." get translated once. Exif field labels follow the same pattern under a "FieldName" context. Those sit in a static table of const char*, so there the helper that looks them up later is rememberedText.

The argument substitution must stay outside the translated text. I call .arg() on the result of reasonText, not inside the marker, so the pattern with %1 is what the translator sees and reorders. The filled-in pieces stay untranslated: file->errorString(), the group commit outcome string, and e.what() decoded as UTF-8. I keep the English wording byte-identical, including the two-line memory message, which must still concatenate into one literal inside the macro so it extracts as a single entry.

The other files in this set need the same include and the same treatment. The translation source file probably needs regenerating so the new "Reason" entries exist. With no translation loaded, a test should pin down that each FileResult::error is unchanged. The cancelled reason is one case to check, and so is "cannot write the file: %1" with the error text substituted, so that existing output and any tests comparing it stay stable. A second check should confirm that a translated pattern still receives its argument.